ReadWholeFile fails outright on systems whose kernel does not provide statx: every read throws an I/O error ("Lettura"), so registers cannot be read at all. Reading should still work there, with the same checks for directories and file size.

Right now ReadWholeFile calls statx on the open descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking only for STATX_TYPE and STATX_SIZE. If that call fails for any reason, it throws IoError::fromErrno with errno. On an older kernel, or in a sandbox that blocks the syscall, statx returns ENOSYS, so every read fails even though the file is fine. The forced sync matters on the share, where a cached size could cut a read short. I don't want to drop statx, only to add a fallback when the call doesn't exist.

So only when errno is ENOSYS I call fstat on the same fd and copy st_mode and st_size into the stx fields the code already uses. That keeps the S_ISDIR check and the rest of the read unchanged. Any other statx error, or a failing fstat, still throws. One catch is that fstat can't force a sync, so on such kernels the size may be stale. Mode fits in the 16-bit stx_mode. A test would need ENOSYS injected, which is probably awkward here.